The label-thinning code and the view each work out where a point falls on a one-sheet or block map with their own copy of the same single-precision formula and bare scale literals. If the two ever drift apart, labels are judged at pixels where they are not drawn. The placement should be defined once and shared.

Right now `ProjectRecordToSheet` has two switch cases, for frame 1 and frame 2, that differ only in the row base, 320 or 960. `sheetPixel` in the label code repeats the same arithmetic, with 0.08888889f and 0.13333334f written out, and picks 960 when `sheetsAcross != 1`. I'll put one inline helper next to `SheetMeshCode` and the span helpers. It takes the offsets, the per-unit scales and a block flag, and returns both coordinates. I'll let the two frame cases fall through into a single block, and `sheetPixel` will pass `sheetsAcross != 1` as the flag.

The result has to be bit-identical, because callers truncate it and a one-pixel shift changes which labels cover others. So the helper stays in float and keeps the same multiplication order: dx times the scale times the per-second constant, then the scale times rows minus dy times the scale times the constant. I still need to check that `kSheetUnitsPerSecondAcross` and `kSheetUnitsPerSecondDown` round to exactly the old literals in float. Truncation stays with the callers. This matters because the label code maps values between -1 and 0 to 0 rather than flooring them. A test should compare the helper against the old expressions for both the sheet and block row bases, including negative offsets and fractional results.